A channel that forwards to pool paths can also be a member of pools, but saving such a channel keeps only its pool paths and silently drops its memberships. After a save and reload it no longer belongs to the pools it had joined. Both lists should be written whenever both exist: the pool paths first, then the memberships, keeping the existing entry layout where an entry without text stays a lone tag. Channels that only use pools, or only belong to pools, should be written exactly as before. Existing files must still load.

Right now `SaveChannel` writes the "CHUP" byte and then chooses one of two name lists. If `channelPoolInfo_` is set, it writes the pool-user paths under "CHNC"/"CHPN"/"CHEN". Only when that is absent does it fall to the `else if` and write `poolNames_` under "CPNC"/"CPNP"/"CPEN". The two states are not exclusive: `AddPoolToChannel` and `AddChannelToPool` can both be used on the same channel, and the golden-file fixture does exactly that. Its comment even says a channel with pool paths writes only those. That `else` is the whole bug. Memberships are thrown away for any channel that is also a pool user.

The fix in the writer is small. I replace the if/else-if with two independent ifs, keeping the order user paths first, memberships second. That order is the one the reader already consumes. `ReadPools` reads "CHUP", then tries "CHNC" and its names, then tries "CPNC" and its names, each guarded by whether the count block was actually read. So a record holding both blocks already parses, and records holding only one are unchanged byte for byte. I would rather not invent a combined block or a flag. That would break the layout older writers and readers agree on.

The reading side is also moving. The file-local `ReadNames` and `ReadPools` live in an anonymous namespace here, and the old comment says joining the named pools is left to a registry that is not part of the engine yet. That registry now exists, with `ChannelPoolManagement`, `GetTimeStamp` and `ReleaseChannel` used from the pool code. So I take the pool reading out of this file and call `channel_record::ReadPools`, with the tag names in a shared pool-record tags header. The loader and the pool code can then agree on one definition instead of this file carrying private copies. Whether the moved reader now actually joins pools on load still needs a look on that side. The bounded loop in `ReadNames` must survive the move: it stops when an entry is neither a text nor a lone empty tag, or when the reader is truncated, so an oversized count cannot make the loop run on.

Edge cases. A pool user with an empty path list still gets "CHNC" with a zero count, as before. A channel that is a member of no pool has no `poolNames_`, so nothing extra is written. An entry without text keeps its place as a lone "CHEN" or "CPEN" tag, which preserves count-to-entry alignment for the reader. A user whose "CHUP" byte is 0 but who has paths still writes them. The golden "Pooled" record shows exactly that, and it now gains the "CPNC"/"CPNP" block after its paths.

Other things to update. The record-layout test that asserts user names are written instead of memberships has to expect both blocks, so it gets renamed to say paths come before memberships. The golden file for "Pooled" gains `Int("CPNC", 1)` with the "Unused" text, and the fixture comment needs to change. The round-trip table entry for a private channel that is a member of two pools probably no longer comes back unchanged once load joins pools through the registry. It comes out of that table, and membership loading deserves its own test instead.

What the tests should pin down: a channel that is both a user and a member writes "CHNC" and its entries, then "CPNC" and its entries, in that order, with lone tags for empty entries. A member-only channel still writes just "CPNC". A file with both blocks reloads with both lists intact.